A connection reported while a Download page command runs should always wait for the command's end. Today, whether a command runs is learned through a public callback on the link-event controls that whoever builds them may or may not fill in. If it is left empty, a connection is taken up in the middle of a command. The dependency should be required and fixed at construction.

Today LinkEventControls has a public std::function, commandRunning, which ProgramWindows assigns after it builds the Download commands. mustWait checks whether it is set before calling it, so a forgotten assignment silently means "no command runs". The tests must also remember to wire it. That is the weakness. The other hooks next to it (pause, beep) have sensible defaults. This one does not, because it is a real collaborator. I want it to be a constructor argument. I declare a small nested interface, Commands, with a const commandRunning, and take a const reference to it. Then mustWait calls m_commands.commandRunning() directly.

ProgramWindows privately implements the interface and passes itself. Its answer has to be false while m_downloadCommands does not exist yet, because the link events are built before the commands. The test fixture implements it too, through a pointer to the DownloadCommands a test sets, null by default. The ConnectionDuringACommand test should still pin down that the automatic sequence runs only after the command, not inside it. CommandEnded stays public, since the commands still report their end through it.